When a learner keeps a lesson in the GTK tutor window, only the lesson and word history are saved. The keystrokes of that lesson are not written to the keystroke log, which the replay path and other parts of the tool now keep. The window's title also leaves out a lesson's caption. The window should log the lesson's keys along with the history and report a failure of either. It should offer the retry that already exists, and it should show the caption in its title.

Today KeepLesson records the session into history.Lessons() and history.Words() and calls history.Save. On failure it asks whether to try again, and the retry calls m_history->Save alone. The retry also flips m_bKept to false and back to true around the save. I want to take the key-log entry from m_session->KeyLogEntry on the last track right after Record and before Save. A save may merge other programs' lessons in after this one, so GetLastTrack would no longer be ours afterwards. I capture that entry by value in the retry lambda so a second attempt logs the same lesson and does not look the track up again. Success now needs Save followed by LogKeys. If Save fails, LogKeys is skipped and the message explains why. The m_bKept toggling in the retry seems unneeded, and I drop it. I should confirm nothing else reads m_bKept during the retry.

LessonTitle now takes the whole Lesson so it can append the caption, so StartLesson passes lesson and not lesson.name. A test should pin down that a kept lesson leaves exactly one logged entry matching its own record, even when another process saved in between. It should also show that a retry after a failed save does not log a mismatched lesson.